The effect class carries all of the analyzer's internals as loose public fields: the band bank rows, the analysis delay, the ring write position, the analysis buffer, the bank's sample rate and the SIMD kernel. Its engine operations are spread across files under engine/. I want that state and behaviour moved into one engine object that the effect owns and delegates to. The plugin layer would then only handle parameters, programs and passing audio through. The engine should also be testable on its own. Audio output and meter values must not change.

Today ADelay declares delaySamples, numBands as a mutable member, ringWritePos, bankSampleRate, a vector-of-vectors bank of FilteredDetector, analysisBuffer, delayRing and a BankKernel directly on the class. rebuildBank, applyResponseMode, resume's engine steps and processBlock touch them from files elsewhere. The destructor frees programs, delayRing, analysisBuffer and the bank by hand. Nothing stops a caller from changing these fields outside those operations. The comment saying they are "changed only by the operations above" is only a convention.

I'll replace all of that with a single AnalyzerEngine member named engine. numBands becomes a static constexpr taken from the engine's own constant, so it can no longer drift. I considered keeping the public vectors and only moving the functions. But then the kernel's lane layout and the per-detector rows would still have to be kept in sync by hand. Putting the bank behind detector(j) views and level(j) lets the kernel own its storage. The ADelay wrappers become one-liners: rebuildBank passes getSampleRate(), applyResponseMode calls setResp(respValue), and resume calls prepare() with the rate and block size. processBlock keeps its argument checks and the memmove pass-through, because outputs may alias inputs. It then hands the block to engine.process, and pushMeters reads meterFraction per band. The destructor can be defaulted.

The tests have to move to engine accessors, since bank[0][j] no longer exists. They should pin down a few things. A fresh effect has 32 bands at 44100 Hz. The buffers are sized 44100 and 88200. A new rate reaches the bank only at resume, and a rate like 44100.7 still gives 44100-sized buffers. The SIMD-versus-plain comparisons should stay bit-exact, including when the controls, the rate or single bands change between calls.